The conceptual and logical diagrams are moving to one shared entity box, and the logical pane's test file still has two tests that drive the old logical box class directly. One checks that a weak-entity hint reaches the tooltip at any zoom and that a refused zoom of 0 leaves the box in place. The other checks that copying one table puts four clipboard lines and one file on the clipboard. The logical pane tests should exercise only what the pane itself owns.

Today two tests in the pane test file use L::C_GUI_Entity through pane.boxOf. The first sets the zoom to 100, expects an empty tooltip, marks the table weak and then expects "KUNDE (ist Weak-Entity)". It then calls setTopLeft and setZoom(0) on the box and expects the tooltip to stay, the zoom to stay at 100 and the position to be QPoint(200, 100). The second calls CopyToClipboard twice. It expects four lines with "Logisches Modell" third, a different file name in the fourth line for each copy, and that ClipboardFiles with kClipboardLogical gives back that one file.

Both tests test the box, not the pane. With the shared box, the logical pane now overrides ItemFreed(const EntityBase*, EntityBoxItem*) and DeleteUnrelatedEntity, and no longer includes L_EntityLayout. Zoom, the tooltip hint and copying probably now belong to the shared item. I could rewrite the tests against the new type, but then the logical pane's suite would hold checks for shared code, and the conceptual side would need the same copies. So I drop them here, and they belong with the shared box's own tests. I still need to check that those tests cover each point: the hint appears at zoom 100 once the table turns weak, setZoom(0) changes neither zoom, tooltip nor position, and two copies give two different files.

The other pane tests stay as they are, including ZoomShowOptionsAndHints and the box-menu test that ends in "Neues Entity". After the removal I should check whether ClipboardLines, ClipboardFiles or kClipboardLogical are still used in this file. If not, their includes or helpers can go too.